Today `installed` always finishes a run of Brimwell that was killed halfway before it lists anything, so it can change files. The uninstaller runs that query with administrator rights just to look at the game, and it must not alter anything. That look should leave every file as it is. It should only tell the user that a run was stopped halfway and that starting Brimwell will finish it.

Right now `finishInterruptedRunNow` queries the game and app journal paths itself. If neither is there, it returns success without taking the lock. If either is there, it goes on to `lockRun`, and that finishes the killed run. A look-only caller needs that same "is a journal lying there" check without what comes after it. So I pull the check out into a function of its own, `interruptedRunLeft`. It also treats a failed query as true, because a journal that can't be looked for should still earn the note, not be hidden. `finishInterruptedRunNow` then calls it for its fast path. One difference: a query error used to return that error status, and now it leads on to the lock attempt instead.

I declare the function in the header. `installed` gets a `--look-only` option. In `runCli`, that option means I only note that a run was stopped halfway and skip finishing it. The test leaves a half-done run behind and runs `installed --look-only`. It checks for status 0, for "stopped halfway" on stderr, and that the snapshot of the files is unchanged.